Several source files each declare a file-local mutex under the same name, gLock. When a lock shows up in a debugger, a stack trace or a "guarded by" comment, nothing tells you which piece of state it protects. Each of these locks should have a name that says what it guards.

In this file, gLock sits in an anonymous namespace and guards gObjects, the map of host objects keyed by the folded identifier. RegisterHostObject and CreateHostObject take it with a lock_guard. Other units use the same name for their own unrelated locks: data file name, run progress, holdoff, recentre, registry and locate. Each of those is a separate object because of internal linkage, so nothing is broken. The trouble is only that you cannot tell them apart when reading a trace or a comment. Renaming here to gFactoryLock states what it guards.

I am renaming, not merging everything into one shared lock. Merging would tie unrelated subsystems together and add contention for no gain. The behaviour stays the same: every use in this file moves to the new name, and the locking scope and lookups do not change. Because the name is internal, nothing outside the file needs updating, although any comment elsewhere that mentions gLock probably needs a look. A compile is enough to check the change, and the existing register/create tests should still pass.